Converting large 8-bit images to a format with the same or fewer 8-bit channels, for example dropping alpha from a video frame, is slow. Every pixel goes through a floating-point decode and encode. The conversion should give the same bytes as today but run much faster on pictures of millions of pixels.

Right now convertImage handles every pixel the same way. It calls decodePixel to turn the source pixel into a four-float rgba value, then encodes that value into the target. When both formats are Unorm8 and the target has no more channels than the source, this round trip only keeps the leading bytes of each pixel. Converting an 8-bit value to float and back should give the same byte, so the float work is pure cost on large frames. I want a shortcut before the loop. When both kinds are Unorm8 and to.channels <= from.channels, the code walks the pixels and memcpy's to.pixel_size bytes from each source pixel into the target. It steps by each format's own pixel_size, then moves result into target and returns true.

The grey case needs more channels, so the condition already leaves it out. This shortcut assumes the target's channels are a leading prefix of the source's in the same order. That should be checked against how the formats are laid out, because a layout with swapped channel order would break it. A test should compare the fast path's output with the float path's output, for example RGBA8 to RGB8 and RGB8 to R8, including values 0 and 255.